Tests that need to silence or answer the app's dialogs have to know which panel raised them. Alerts go through one sink on the app, the automation dialog has its own alert override, and batch questions have their own ask override. Other yes/no questions are answered by patching the root services. So a test that intercepts "alerts" can still miss some of them. The wanted outcome is one place on the app where tests can capture every alert and answer every yes/no question, whatever part of the window raises it.

Right now the app has an alert_sink member taking kind, title and message. A free show_alert helper checks that sink and otherwise calls tk_messageBox. Separately, AutomationDialog carries its own Alert callback. BatchHooks has an ask hook, with a private batch_ask wrapper falling back to the themed yes/no question. Tests of other panels replace root_services->ask_yes_no_dialog instead. The themed show_alert_dialog and ask_yes_no_dialog never look at any of these. So which override applies depends on which code path raised the dialog, and the helper's plain tk message box looks different from the themed one.

I'll put a single set of hooks on the app next to show_alert_dialog and ask_yes_no_dialog: an alert callback with kind, title and message, and an ask callback with title, message and owner. Each entry point checks its hook first and returns early. I pick those two functions, not the old helper, because they are the themed paths everything should funnel through. Then alert_sink, show_alert, the automation dialog's alert member, BatchHooks::ask and batch_ask all go away. Every caller of show_alert, batch_ask and the automation alert probably needs moving onto the themed functions. I still need to check each call site for the right title. show_alert defaulted an empty title to the product name, so callers that relied on that must now pass one. Either hook may be left empty, and then the real dialog runs.

The fixtures in the tests and the benchmark switch to the new hooks. The tests should pin down that batch confirmations, automation warnings and analysis alerts all arrive through the one hook with the expected kind and message. They should also check that questions are answered from the ask hook in order.